Several screens look up a job site in DBPATHS by its tag, and each one does it differently. A Null, fractional or out-of-range DBTAG can match in one screen and not in another. They should all agree, and engine errors must still reach the caller.

Today there are three separate walks over DBPATHS, and they compare the tag in three ways. The job profiles' findJobSiteName skips a Null tag but compares CDbl exactly, so a stored 2.5 never matches 2. The invoice load takes CLng of vqNullCheck, so a Null reads as 0 and would match tag 0. It also walks without first checking RecordCount, which probably needs a look on an empty table. The other screen's findJobSite uses vqNullCheck(...).longValue(), so it too lets Null match 0. I want one shared walk in the database helpers. It takes the tag the way the run time's CInt does, rounding half to even, but without CInt's overflow, so 40000 matches nothing rather than wrapping or raising. A Null tag is skipped. The walk returns false on an empty set, and otherwise leaves the recordset on the first matching row in stored order.

All three callers switch to it. While I'm in the helpers, fieldInteger gains a Field overload, and fieldSingle moves out of the invoice file next to it. The profiles' private readInteger gives way to fieldInteger. The tests need a Double DBTAG to pin these cases down: first-of-duplicates, 2.5 finding 2, Null not matching 0, 40000 not matching -25536, EOF after a miss, an empty table, and engine errors reaching the caller.